The Help menu opens the description and readme by looking beside the program executable. Once the plug-in is installed, these documents are no longer there, so the menu entries point at missing files. The menu should open them from wherever they are actually installed.

Today HelpMenu::programFile joins QCoreApplication::applicationDirPath() with a stored relative path and turns backslashes into forward slashes. That works only while the documents sit next to the binary, which is a build-tree assumption. The installed layout keeps them somewhere else relative to the program, so I want one place that knows that location. The existing installed_files::documentFolder() from host/InstalledFiles.h serves that purpose, and I use it rather than patching the relative paths each caller stores. The slash normalisation stays, and the QCoreApplication include goes away because nothing else here uses it.

The header comment for programFile should say it now means the installed documents folder. The help menu test has to build its expected paths from documentFolder() as well. It should still check that both opened files exist, which confirms that the build really places them at that installed location.